The demo's elder by the hero's start cannot be talked to. It is only placed as "Elder", and no talk script or text tables exist for it. The demo should give it a working talk with its script, talk text and private dialogue, so that the map-talk play test can run instead of being skipped.

DemoStartObjects builds the elder with ObjRecord(12, 1, 18, 24, 0, "Elder") and direction 2, next to a guard and the birds. The new talk header notes that order 19 talks only with a placement named "auto", and that its script is then "trigger\talk\auto.txt". A picture name of "Elder" therefore never opens a talk, whatever the data set writes. So I take the name from kDemoTalkerPicture in demo_talk.h rather than typing "auto" here. That keeps the placement tied to the script name that WriteDemoTalk writes. I include that header and change only the name, leaving the coordinates and direction as they are.

Other parts have to follow. The data set writer must call WriteDemoTalk. ActMdl.txt needs a Talk column pointing at kDemoTalkTextTable, and Text.txt needs the hidden word row. The play test should drop its skip, click the elder, and find the travel line's position from the "talk line" output. It then clicks that line and checks that the travel map appears.